The TwoSizes helper that builds alternating 12/18-point style runs searches each line's text for '\r' twice. Its loop step also computes a position from a search that may have failed. Results are correct today, but I want a single search per line and a plainly correct loop, with identical runs.

Right now the loop header advances with at = text.find('\r', at) + 1. The body also calls text.find('\r', at) to decide whether to break. So each line costs two scans from the same point. The header's step also adds one to a result that can be npos, which wraps to zero. That wrap never takes effect, because the break fires first. But the loop is only correct because of that ordering, and the wrap is easy to misread as a bug or break in a later edit.

I will do one find per iteration, keep its result, break on npos, and otherwise set at to one past the '\r'. The header keeps only the at < text.size() bound. Keeping the advance in the header would need the second search, so I am not doing that. The runs must not change. A run is pushed every third line. Its offset is the line's start, and its size alternates between 12 and 18 by line parity. Text ending in '\r' still stops at the size bound without a trailing run. A test should compare run offsets and sizes for empty text, text with no '\r', and text ending in '\r'.